The program's icon is a single small picture, so taskbars and docks show it blurry or not at all. On Linux desktops the running window isn't matched to its desktop entry either. The program also can't answer command-line requests such as help or version without starting the window system. Desktop integration and the command line should behave like a proper application.

Right now main builds the QApplication straight away. It names the application and organization, then sets the window icon from one painted "appicon" picture. Because that is a single small image, the window system has nothing larger to pick for a taskbar. No desktop file name is set, so a Wayland or X desktop probably can't link the running window to its launcher entry. I'll set the desktop file name from ZEM_APP_ID, which probably comes from the build. I'll also take the icon from an assets helper that returns a QIcon with several sizes, instead of wrapping one pixmap. The per-window icon code has to change as well. It now starts from QApplication::windowIcon() and adds the window's own picture to it, rather than replacing the icon with that picture. A null picture still clears the icon.

Command-line handling splits in two. Some answers, like usage or version, should come before QApplication is built, so they work without a display. Others need Qt and only run once QApplication exists. Each step returns a status, and a value of zero or more means exit with that code. A negative value means carry on. Tests should cover that status contract, and they should check that the icon holds more than one size.